Filtering by extension is slower than it should be, because each candidate entry's name is read from wherever it sits in memory. It should get faster without losing any matches. In particular, a multi-part extension query such as "ext:tar.gz" must still find a file named "Backup.TAR.GZ", even though the name has more dots and different letter case than the query.

Today the extension case in QueryFilter::test rejects directories. It then loads catalogue_.searchName(id) and compares it against each of the term's "." + extension suffixes. That means a random memory read per entry. I plan to keep a one-byte hash per entry, computed in NameCatalogue::put from the text after the last dot of the search name. It sits alongside the flags, first bytes and pair marks. The filter compares it first and only reads the name when the byte agrees. A one-byte mark is cheap, and a false match costs only the existing suffix check. An entry with no dot is hashed as the empty text.

The trap is that a query extension can contain dots. For "tar.gz", the name's last-dot text is "gz", so the query side must hash what follows the extension's own last dot, not the whole extension. Otherwise such files would be silently rejected. Case matters too: the mark comes from the search name, which is probably case-folded. The query text then needs to be folded the same way, and that still needs a look. The new array also has to join the apply() list so it resizes with the others. The test adds "Backup.TAR.GZ" and expects "ext:tar.gz" to return exactly that file.